Footnote marks in right-to-left paragraphs come out wrong. Two marks side by side, or a mark after an Arabic or Hebrew word, run together or land on the wrong side, where Writer draws each as its own number with the later one to the left. The marks need to stay apart through editing, renumbering, deleting part of a mark, and switching a paragraph's direction. Saving must write the marks as they were read, with nothing extra in the file. Notes should also break across pages the way Writer breaks them, widow control included, and notes in body styles should use the note style.

Today a footnote mark is a run of text carrying `wp::FootnoteProperty`, and the run is the number and nothing else. In a right-to-left paragraph the bidi algorithm treats a lone run of digits as weak text. It joins neighbouring digits and takes its side from the letters around it. So marks 1 and 2 written one after the other read as "12", and a mark after an Arabic word can jump to the wrong place. Writer instead draws each mark as a separate number, the later one to the left. I want the same result without changing how the marks are stored in the file.

My plan is to wrap each mark in a right-to-left paragraph in a left-to-right isolate, U+2066 before the number and U+2069 after it. The isolate seals the number off from the text around it, so the layout engine places it as one unit. I prefer this to reordering the marks by hand at draw time, because the isolate goes through Qt's own bidi handling and the caret, selection and PDF text all agree with it. The price is that the mark's text is no longer just its number. Every reader of it has to strip the isolate, which is why the note's mark becomes `markNumber(f.text())` in the note layout. The writer must also never emit the isolate: the saved RTF may not contain `\u8294` or `\u8297`, and it must contain exactly one `\chftn{\footnote` per mark.

Edits are the hard part. If a deletion takes the closing isolate of one mark, or the opening isolate of the next, the mark that is left is broken. I treat a mark missing part of its isolate as gone as a whole. Renumbering then closes the gap, so the marks read "<1>|2" whichever end was cut. If a paragraph is turned left to right, its marks give up their isolates and read "1|2|3". If a left-to-right paragraph is turned right to left, its marks gain isolates, so all three read "<1>|<2>|<3>". `wp::numberFootnotes` looks like the natural place for all of this, since it already visits every mark.

The test loads a small hand-written file. It has one right-to-left paragraph with two marks after Arabic letters, then a left-to-right paragraph with one mark. The test applies each edit, renumbers, and compares the mark texts, showing the isolates as < and >. It then saves, reloads, checks the marks again, and checks that a second save is byte-identical. Alongside it I add a Writer-PDF case, "marks in right-to-left paragraphs". It covers fourteen marks after Arabic, Hebrew and Latin words, including "1314" running on between Latin words, as Writer does.

The same fixture-driven table also needs cases for page breaking. The note layout gains per-line widow spans, with `mayEndAfter` and `partWithin`. A note's part may then end only where at least two lines of a widow-controlled paragraph stand on each side, or at the paragraph's last line. A note with no two lines fitting below its mark moves on whole. The plan fixtures pin first and last words per page, across eight pages with notes everywhere and thirteen pages with long tables. For the long-table case I write into the test comment where our row breaking still differs from Writer's, and I list only the pages where we match.

Finally, notes whose paragraphs carry body styles should be set in the note style, ten points and hanging, without the body style's paragraph formats. A size that the text gives apart from its style stays. A size the text merely repeats from its style takes the note style's size instead. The "notes in body styles" row pins the resulting baselines.